In a browser build, the game's picture looks soft on high-density screens, because the window surface it draws into ignores the device's pixel ratio. Every frame also copies the whole surface to the screen, even when little has changed. The picture should be sharp on such screens, and drawing should stay cheap there. The desktop should behave as it does now.

Today PlatformShowLatestFrame takes SDL_GetWindowSurface, which SDL renews after a size change. It draws the changed rectangles into that surface and pushes them with SDL_UpdateWindowSurfaceRects. On the desktop that is fine. In a browser, SDL's window surface does not take the device's pixel ratio into account, so the picture is blurred on dense screens. Its update also copies the whole surface regardless of the rectangles. Rather than spread browser conditionals through the show path, I'm declaring a pair of platform hooks next to PlatformDrawLatestFrame: PlatformWindowTarget returns the surface to draw into, sized to the window in pixels and renewed after a resize, and PlatformPushToWindow sends the drawn rectangles to the screen. The desktop implementation keeps using the window's own surface. The browser one uses a surface sized to the canvas.

The show path keeps its size check against gShownWidth and gShownHeight, so a renewed target of a new size still forces a full redraw. In a page, the page sizes the canvas, so windowed-size changes should become no-ops there. Tests should pin a full redraw after a target-size change and partial pushes otherwise.